When a request fails, the HTTP client's error message repeats the full address it was given. With a very long URL, for example one with a path of a hundred thousand characters, the error becomes huge and floods logs and console output. The error should still say which request failed, but it should quote only the start of the address, visibly marked as cut off, so that messages stay bounded.

Today a failed Get puts the whole URL into its error text in the form Get "url": plus the cause. An address of arbitrary length therefore yields an error of arbitrary length. I want that quoted token capped at the logging package's limit, log::kMaxTokenInError, with "..." after it when it is cut. I use the shared constant rather than a local number so that this client agrees with other places that quote outside text in errors. Whether the truncation helper lives in the log package or in the client still needs a check. An address at or under the limit should keep its exact form.

The test uses a closed loopback port so that the request fails quickly, builds a URL with a 100000-character path, and pins two things: the message must start with Get ", the first kMaxTokenInError characters of the URL, then ...": . The total size must also stay under the limit plus 300. The test file now needs platform/log.h, and I put the includes into the conventional order while I am there.